Every update check starts from the built-in feed address, so any window test that creates a check, directly or through a form, reaches out to the live feed server. This makes tests slow, flaky and dependent on the network. A new check should have no feed address unless the running program supplies one. With no address it should skip the download and fall back to the saved copy or the built-in rows, still reporting completion as usual. The program itself should keep using the real feed, and an environment variable, ZELVO_FEED_URL, should be able to point it elsewhere or, if set but empty, keep it offline.

Today the `TUpdateCheck` constructor fills `feedUrl_` from the compiled-in `kFeedUrl`, and `start()` always hands that address to `download_->start`. There is a per-instance `setFeedUrl`, and the update-check tests use it to aim at a local `FeedServer`. That only helps when the test owns the check object. The main window and the conversion driver are starting to carry feed data: news rows for the progress window and the feed's version. Window tests will probably end up with checks they never see, and each of those would fetch the real feed.

I could thread a URL parameter through every form that builds a check. That spreads a test concern across the UI. I could also guard on some build flag, but then the shipped binary and the tested one differ. I prefer a process-wide default with a static setter and getter beside the existing `setFeedUrl`, backed by a function-local static. It starts empty, and the constructor copies it into `feedUrl_`. Nothing reaches the network until `main` decides, so tests are offline by default without knowing the check exists. `main` sets the default from `ZELVO_FEED_URL` when that variable is set, even to an empty string, and from `kFeedUrl` otherwise. That gives users a way to redirect or silence the check.

An empty address needs handling in `start()`. I still reset the rows, the feed version and `source_`, then skip the download and take the same path as a failed fetch by calling `downloaded(false, {})`. That falls through to the copy on disk and then the built-in rows. The call has to be queued, not direct. Callers connect to `finished` and then call `start()`, and a synchronous emit inside `start()` would break that ordering. Code written against a real download also assumes the answer comes later.

The default is read once, in the constructor. A check built while the default points at a server keeps that address even if the default is cleared before `start()`. This lets a test restore the global right away, so the server address does not leak into later tests.

For tests, the fallback table gets a "no feed address" case. It sets an empty `QUrl` and clears `server.requests` before starting, so the assertion only covers requests made after `setFeedUrl`. It then expects no request at all, plus the same outcomes as the other failures: no prompt, no shell address, no upgrade. A separate test checks three things. The default is empty before anyone sets it. A check built after setting it to the local server makes exactly one request and ends with `Source::Network`. Clearing the default between construction and `start()` changes nothing.

While I'm in the test file I'll let the formatter rewrap the long string concatenations and expectations and reorder the includes, so the file matches the project style. The other test sources that now include the update headers get the same treatment.